The project's C++ sources have drifted from one consistent format. Some lines run past the column limit, wrapped conditions put operators at the start of continuation lines in some places and at the end in others, and include blocks are out of order. I want the whole tree, tests included, to match the formatter's output so later changes show only real edits. Behaviour must not change.

In this test, the `TheFrameIsPlacedOnTheReferenceDevice` case table writes each `Case` on one line: a name, bounds, device size, millimetre size, an optional micrometre `QSize`, and the expected frame. Three rows ("micrometres preferred", "nonsense micrometres ignored", "bounds unlike the frame") are too long for the limit. "without micrometres" is shorter and still fits. This is the same kind of fix the formatter is making elsewhere: re-breaking long conditions in the picture cache and loader, moving `&&` and `||` to the end of lines, and sorting `QDir` and `sys/mman.h` into their include groups.

I could keep the table aligned by hand or fence it off from the formatter. That would leave a special case that every later run has to respect. I would rather accept the formatter's layout, which puts one field per line for the rows that overflow and leaves the row that fits alone. The only risk is changing a value by accident, so every number, the `std::nullopt`, and the `QSize` arguments must stay exactly as they are. The test should pass unchanged, and running the formatter a second time should leave the file untouched.